While a frame is held back until its pictures are decoded, the main loop does not sleep between its checks for them. Once the frame's time has passed, the loop keeps checking with no wait, for as long as a slow decode takes. That burns CPU for nothing. It also means "the start is waiting for a picture, asleep" is not a state the end-request tests can rely on. The loop should check for the pictures at its usual short interval and sleep in between. It should still draw nothing until something arrives, and a request to end during that wait should still be honoured about as fast as on the menu.

In `Application::waitMs`, the wait is capped at `SOUND_POLL_MS` whenever `waitingPictures_` is set, which is right. After that, though, a pending frame calls `until(lastFrameMs_ + 1000/fps)`. A frame held for its pictures stays pending, so once that deadline has passed it is always "due". The wait then probably shrinks toward zero on every pass, and the loop spins instead of sleeping while a picture decodes. The unit test in `ApplicationLoop` only asserts `waits.back() <= 16`, so it lets this through.

I could clear `framePending_` while pictures are awaited, but then the frame would have to be re-marked when a picture lands, and that is easy to get wrong. It is simpler to not treat a held frame as due at all: skip the `until` when `waitingPictures_` is set. The polling cap already wakes the loop in time to look for what has arrived. A display-list change still sets `framePending_`, and once the pictures come and `waitingPictures_` clears, the deadline applies again as before. I'll leave a comment explaining why, so nobody "fixes" it back.

The unit test should pin the exact interval, so it becomes `EXPECT_EQ(..., 16)` across the five steps while nothing arrives. The end-while-blocked test checks that the main thread is in state 'S'. That check only means something if the start has already drawn its frame without the picture and then settled into the picture wait. So the test should first wait for the held worker to report a drawn frame, under a thread name like "held, drawn". The earlier probe then has to match the shorter "held". Whether `threadsNamed` matches by prefix, and how the hold hook renames the thread after the frame, still needs a look.